When many incoming connections go quiet at the same moment, the server currently starts a worker thread for each one just to end it. With hundreds of idle peers, that is hundreds of threads. Each one may also set up per-thread resources it never uses. Ending a silent connection that has no file open only needs its socket closed, so it should be cheap. Ending it also must never leave the poll loop waiting on the GUI. Connections that still have a received file open may still need a separate worker.

Right now the poll loop in IncomingServer::Loop calls Dispatch(c, Work::kExpire) for every connection without poll events whose lastHeard is older than silence. So a burst of silent connections turns into a burst of dispatched work. Closing a socket does not block. Closing a received file can block on a slow disk, and that is the only part that justifies a separate thread. I will ask the transfer whether it holds a file, through a HasOpenFile() accessor on file_. If it does, I keep dispatching kExpire. If not, I set c.busy = true the way dispatch presumably would, then call Expire(c) inline on the poll thread. The busy flag probably needs a look to confirm it matches what the worker path expects afterwards.

Running Expire on the poll thread brings a new hazard. Connection::End calls ReportProgress and then pushes the Ended report into the mailbox, and both of those can currently wait for room, which depends on the GUI thread draining it. The poll thread must never block on the GUI. So I am giving ReportProgress a mayWait parameter that defaults to true, and End passes false to both PushProgress and Push. The mailbox side needs to accept that argument and push without waiting. Whether it drops, coalesces or overruns when the mailbox is full still needs checking there.

On the splice side, SplicePipe should create its pipe lazily on the first Usable() call, so threads that never splice hold no pipe fds. Tests should cover these cases:
- Many silent connections with no open file expire with no new threads.
- One with an open file still goes through a worker.
- A full mailbox does not stall the poll loop during End.